The run's clocks are process-wide overrides today. Tests swap the wall, steady and shuffle clocks through global setters and must remember to reset them afterwards. When a test forgets, fails early or runs alongside another, the fake clock leaks into later code. The shuffle seed and the time stamps should instead come from clocks that are passed down explicitly from the entry point, which supplies the system's real ones. A test should then be able to fix the shuffle's clock for itself alone, without touching global state or cleaning up after itself.

Right now the clocks are global seams. `wallClockSeconds()` and `steadyNanoseconds()` check a static override function and fall back to `time()` or `steady_clock`. The shuffle has its own override, `setShuffleClockForTests`. The clock-seeded shuffle tests set that override inside the test body and clear it in `TearDown` with `nullptr`. Other tests do the same by hand at the end, for example the shown-options and terminal-text tests and the bank-loading helper that also fakes the wall clock. The cause of the fragility is plain: the state is hidden and shared. Any test that exits through a failed `ASSERT` before its manual reset leaves the fake clock behind for whatever runs next.

I'm replacing the setters with a value. A `Clocks` struct holds three `std::function`s: `wallSeconds`, `steadyNanoseconds` and `shuffleNanoseconds`. `systemClocks()` builds the real ones, using `time`, `steady_clock` and `system_clock` in nanoseconds. `clockSeededShuffle` takes the clocks as a parameter, and so do `shownOptions` and `buildQuestionsCsv`. `ParseOptions` gains a `clocks` field. I could have kept the globals and used RAII guards to restore them, and the existing `TearDown` pattern hints in that direction. But a guard still leaves the state global. Passing the clocks down makes each caller's dependence visible, and it lets two users hold different clocks at once.

In this test file the fixture keeps a `Clocks clocks = systemClocks();` member, and `TearDown` goes away because nothing global is touched. Each test that needs a fixed seed assigns `clocks.shuffleNanoseconds`. The `orderFor` lambda has to capture `this` now so it can reach the member. The ticking-clock test captures `tick` by reference inside the function it stores. That is fine, because `clocks` is used only within the test's own scope. One thing to keep in mind is that `std::function` is copied when the clocks are passed by value. A stateful lambda that captures by reference still shares its counter, so successive shuffles see new ticks, which the every-order-of-three test relies on.

The tests should keep pinning down the same behaviour. A shuffle keeps every item. The same clock gives the same order. Only the low bits of the reading seed the shuffle, as `0x1'0000'0005` matches `5`, and zero behaves like one. Empty and single lists stay as they are. A changing clock eventually produces all six orders of three. Every call site elsewhere needs to be threaded with clocks as well, and I still need to look for any remaining caller of the old free functions.